The "Range", "Previous" and "Squeeze" requests on domain and page statistics recount every day file each time they are asked, even when nothing has changed since the last request. Over months of days this is slow, and once the count budget runs out it leaves days uncounted. Summing many days also keeps too much in memory. The ranking since the first day is already cached and checked against the stamps of its days. Range sums and cross-tabulations should be cached the same way and made again only when a day they cover has changed. A range that includes today must not be cached.

Today `Call` handles "Range" by running `SumRange` into `result_->Table()` and then calling `result_->SortItems()`. "Previous" sums into a bare `HItemTable` held in `previous_`. "Squeeze" counts each day's file against the filter text on every request, within the count budget. Only `AccumulateAll` keeps its work: it stores "total" beside the days and reads it back while the days' stamps still match. A range of a year is therefore summed from scratch on every page view.

I want one entry point, `KeptRange`, that does what `SumRange` does and also sorts. Before counting it looks in a kept-sums folder, "sums" (stats/kept_sums.h), for that range under the current stamps of its days. It takes an `HItemsHit` rather than an `HItemTable`, because a kept sum is read and written in the stored ranking form, and a sorted ranking is what callers want. That means `previous_` has to become an `HItemsHit` made by `make_("", this)`, and the result points at `&previous_->Table()`. `PreviousOfOneDay` must build it the same way. In "Previous" I clear the result's previous pointer before resetting `previous_`, so the result never points into a freed table. I keep `ReadKept` and `WriteKept` small and strict. A stamp mismatch leaves the sum empty and returns false. A failed write keeps nothing, so a half-written file is never taken as a sum.

There are two rules for when to keep a sum. A sum that leaves a day out, because the budget stopped counting, must not be kept. Otherwise a partial answer would look complete until a stamp changed. And as the comments will say, a range that holds today is not kept, since today's file is still growing.

For "Squeeze", keeping whole multi-day results would be brittle. Instead I add `SqueezeDay`, which keeps each day's cross-tabulation by day, text and stamp. A range can then reuse the days that are still valid and count only the changed ones. The `budgeted` flag lets a range skip and note a day as uncounted when the budget is gone. `SqueezeName` builds the kept name from the dates and the filter. The filter is free text, so I still need to check how kept_sums.h turns a name into a usable file name.

Memory is the other half. Each summing loop calls `DueDay`, `AddTo` and sometimes `Forget` in its own way. `AccumulateMonth` never forgets the days it reads. I fold this into `AddDay`. A day that was already loaded, or was modified, adds its table as before. A day read only for the sum is drained with `HItemsHit::DrainInto`, which parses the stored lines straight into the sum without building a table of its own, and is then forgotten. `DrainInto` has to follow the stored-line parsing rules exactly. It skips tab continuation lines, stops at the object word, rejoins names containing '=' when `rejoin_` is set, and falls back to `atoi` and `strtoll` when the fast number reader refuses.

Tests should check several things. A second identical "Range" returns the same ranking and is read from the kept sum. Touching one day's file changes its stamp and forces a recount. A range ending today is never written. A budget-limited range is not kept. "Previous" comparisons ("Before", "Change") are unchanged. Squeezes with different texts over the same days stay apart. And for both plain and '='-joined names, draining gives exactly the same counts and bytes as `AddTo`.